The WebSocket client still reports failures the old way. Parsing a ws:// URL, opening a connection, and receiving, sending and closing all return a bool or a null pointer and write an error string through an out-parameter. The script bindings on top of it repeat the same boilerplate at each call. Other native modules, such as the ssh one, now return a value-or-error type and propagate it directly. The WebSocket client and its bindings should follow that convention, and the error texts scripts see must not change.

Today every call in the binding file declares a local `std::string error`, passes it to the net layer, checks a bool, and returns `Fail(error)`. `httpws` does this for `ParseWebSocketUrl` and again for `WebSocketConnection::Open`, which returns a null shared_ptr on failure. `receive` also needs a separate `message` out-parameter. At the end, `httpws` closes the connection into an `ignored` string, because the script may have closed it already, and then calls `Shutdown`. The net layer has its own plumbing of the same kind: `Completion::wait` and `Impl::call` thread `data` and `error` through by reference.

I am changing the net API to return `platform::ErrorOr`. That means `ErrorOr<WebSocketAddress>`, `ErrorOr<std::shared_ptr<WebSocketConnection>>`, `ErrorOr<std::string>` for Receive, and `ErrorOr<void>` for Send and Close. The bindings can then lean on `TRY`, the same way the ssh natives now use `TRY(conn.Execute(line))`. I could keep the out-parameters and only wrap them, but that would leave two conventions side by side. Errors are built with `SystemError::Text("", text)`, so each carries only our own text, and the messages scripts already match on stay the same: kUrlHasBlank, kEndOfStream, kConnectionShutDown, and the IPv6 text, which becomes kBadIpv6Url. The missing-host text should also get a constant, kUrlWithoutHost, and should read the same as before.

The final close after NativeEval still ignores its result, but now explicitly with `(void)`, which also keeps any unused-result warning quiet. Shutdown still follows it. Tests should pin down a few things. A URL containing a space fails with the blank-URL text. An unclosed `[` fails with the IPv6 text. Receive after the server closes fails with "EOF" on every later call. Operations after shutdown fail with "use of closed network connection". A script that calls close itself still returns its own result.